The command-line card writer can prepare gsm and lan cards, but it gives the new identifier only as a line of text. The desktop window now shows it as a QR code and can save a label for the module. From a script there is no way to scan the identifier with a phone, and no printable labels for a batch. I want `--qr` to print the identifier as a QR code in the terminal, and `--labels FILE.pdf` to write a label sheet for the prepared cards, for single writes and `--each-card` runs alike. Runs without these options should behave exactly as they do now.

Today `main` always builds a plain `QCoreApplication`. `write` prints the result's standard output line, tells the message, and returns `Refused` if nothing was written. `eachCard` fills `EachCardOptions` and returns `prepareEachCard(options, tellLine) ? Written : Refused`. Nothing here draws the identifier. The parsing side now fills `command.qr`, `command.labels` (an absolute, cleaned path) and, probably, `command.preset`. The each-card runner now has `options.qr` and an `options.ended` callback that is handed `run.cards()` after the summary line.

The QR part is small. In `write`, I print the code only after the identifier's line has actually gone to stdout, and only when `ModeCode::handsOffIdentifier(values.modeCode)` holds. That keeps it to gsm and lan, as the window does. I use `printCodeLines(IdentifierCode(...).terminalLines())`. For each-card runs the runner prints the code itself, so this file only passes `command.qr` through.

For labels I want one helper, `writeLabelsFor`, that both paths share. It turns the cards into labels with `labelsOf`. If none qualify, it says that no gsm or lan card was prepared and counts that as success, because an empty PDF would help nobody. It calls `writeLabels(path, labels, LabelLayout::Sheet)` and reports any failure with the native path. Each card is stamped with `command.preset` first, since the label carries the preset's name. In `write`, labels come only after `result.written()`, built with `runCardOf(result, *listed, values)`. In `eachCard`, the `ended` callback captures a flag, and the status becomes `Refused` if the labels fail even though the cards were prepared. A script should notice a missing PDF.

The awkward part is the application object. Drawing the labels needs Qt Gui, and a `QGuiApplication` wants a platform plugin. That could fail on a headless machine, or drag in a display for users who never asked for labels. So I decide before Qt parses anything. I scan `argv` for `--labels` or `--labels=...` and stop at `--`, so a value after it is not taken for the option. Only then do I build a `QGuiApplication`, held through a `std::unique_ptr<QCoreApplication>`. I could always build the Gui application, but that would load a platform on every run. I could decide after parsing, but the application object has to exist before the translations and names are set up.

For the platform, I set `QT_QPA_PLATFORM` to `minimal:enable_fonts` only when the user has not set it. `offscreen` would avoid a display too, but on Windows it has no system fonts, and the labels need text. Respecting an existing value lets someone override it. The argument scan is crude. It might match `--labels` given as the value of another option, but the cost is only loading a platform needlessly, and later parsing remains the real judge.

Tests should pin down the following. The scan finds both spellings and ignores anything after `--`. A run without `--labels` uses a core application. A write of a gsm or lan card produces a PDF with one label. A batch with no gsm or lan card reports that and still ends `Written`. An unwritable path returns `Refused` with the message. `--qr` prints code lines after the identifier only for hands-off modes. `--labels` with an empty value is a usage error.